The "urilist" fuzz target reports a false failure when the fuzz input begins with "/". The path then starts with "//", and the short "file:" form of that path is really "file://host/...". The check must only demand round trips that are valid, so real decoding bugs stand out.

At present Run builds a uri-list with a comment line, an http line, a "file://" line and a short "file:" line, the last two holding the percent-encoded path. It then requires UriListToPaths to return the path twice. The path is "/" plus the input. When the input starts with "/", the short form becomes "file://..." and the first segment is read as an authority. It should not decode back to the path, so the fuzzer flags correct behaviour. The "file://" form stays unambiguous because the path comes after an empty authority.

I'd rather not change the decoder or strip leading slashes from the input. Doing so would hide real cases. Instead I build the list and an expected vector together. The "file://" line and one path are always there. The "file:" line and a second path are added only when path does not start with "//". The comparison is then against expected. The test should still pin down that every line it includes decodes exactly to path, and that the http and comment lines are skipped.